The fixed-format number helpers are named formatF and formatG, after the report fields that use them. These names say nothing about what they produce, and formatG is easy to read as a printf-style %g. Callers should instead be able to tell from the name how many decimals they get, and that the output is rounded to seven significant digits. That makes report and covariance code easier to read and check.

Today the header declares formatFixed7(value, decimals) and two inline wrappers. formatF passes 5 decimals for the parameter report, and formatG passes 6 for the variance–covariance grid. The letters F and G come from the old report layout, not from the behaviour. Because G also suggests general or %g formatting, which is a different thing, the names mislead anyone reading the covariance code. I'll name the wrappers by their decimal count: formatFixed5 and formatFixed6. I'll rename the worker to formatFixedRounded7 so it says the value is rounded to seven significant digits. I'm keeping thin wrappers instead of making callers pass the decimals, because each use site has one fixed precision.

This is a pure rename, so behaviour does not change. Every caller has to follow: the covariance block builder, the tests for the parameter report, the covariance and number-format unit tests, the property checks, and the comments that cite the old names. The existing expectations, such as "1.234568E7" and "1E7" for 9999999.5, should pass unchanged under the new names.